When a log has more rows than the chart can show one bar each, the chart always groups them into up to 1,000 bars, however narrow the widget is. On a narrow chart most of those bars land on the same pixel columns and just paint over one another, while each still costs an item to build and a rectangle to paint. The chart should draw no more bars than it has pixel columns. Widened later, it should redraw with finer runs.

Right now `rowsPerBar(rows)` depends only on the row count. Above `kLabelledBars` (1,000) rows it divides rows by that fixed 1,000, so 32,766 plays always become runs of 33 and 993 bars, whether the widget is 500 or 1,400 pixels wide. `measureRowLabels` and `fittingLabelStep` each call `rowsPerBar` again on their own. I'll give `rowsPerBar` a bar count and add `barsForWidth()`, which takes that count from the chart's width. A chart not yet laid out falls back to `kFewestRunBars`, which is 200. The width probably also stays capped at `kLabelledBars`, so wide charts keep today's runs. `redraw` stores the chosen `perBar` in the impl, and the label code reads that stored value, so labels always match the bars actually drawn.

Rebuilding on every resize would be wasteful. In `onPlotAreaChanged` I only schedule a redraw when runs are already in use and the new run length is more than an eighth shorter (`new * 8 < old * 7`). Small widenings and any narrowing keep the existing bars, which after a narrowing can be many times denser than the pixels.

The tests have to follow. `maximumBars` starts at 500 wide. It checks that the bar count is at most 500 × devicePixelRatio and at least 200. Then it widens to 1,400 and waits for exactly 993 bars, runs of 33 as before. `labelsOrRowNumbers` and `trendLine` work with 1,001 rows and expect a bar for every two rows. They now need a 1,400-wide widget so the width-based count doesn't coarsen those runs.